The C++ sources have no consistent layout. Some lines run well past 100 columns, while others are wrapped by hand in different styles. Project headers sit above system headers in some files and below them in others. Access specifiers are indented differently from file to file. Trailing comments in tables are aligned unevenly. All of this makes diffs noisy and reviews slower. The whole code base, including the webserver sources, their tests and the console Qt code, should follow one mechanical style so that layout stops being a matter of taste. Behaviour must not change at all.

In this request-mapping file the code is correct, but its layout does not match the rest of the project. `FindCgiIndex` has a `for` header, an `if … continue` and a `stat`/`access` test that each run past 100 columns on one line. The `alnum` test in `EncodeLocationPath` does the same. The project headers `voicefile/FileChecks.h` and `webserver/Text.h` sit between the file's own header and the system headers. Elsewhere I see the same problems in other forms: a one-line `SmsCode` enum, `public:` written flush left, and comment columns padded by hand. Fixing these one by one would drift again, so I am applying one formatter style to every file at once.

The style I am settling on has a 100-column limit and 4-space indentation, with access specifiers offset to 2 spaces. Includes go in groups: the file's own header first, then system and standard headers, then other project headers last. Keeping `webserver/RequestMapping.h` first still checks that this header compiles on its own. Moving `FileChecks.h` and `Text.h` below `<filesystem>` and the rest could hide a missing include inside those two headers, so that still needs a look. Wrapped conditions keep the same operators and the same order, and unbraced `continue` or assignment bodies stay unbraced, so control flow is unchanged.

Reflowing comments can split a line awkwardly, as with the ELOOP note in the file-opening code. I may reword such comments later, but I am keeping them as they are for now. No test changes meaning here. The check is that everything still builds and that the existing tests, such as the `Text` and `FileChecks` ones, pass unchanged. Running the formatter a second time should produce no edits.